Comic covers and pages only work when the page inside the archive is a JPEG. Pages stored as PNG or BMP, or pages whose file name misleads about their type, produce no thumbnail and do not display. Every common page type should work for both covers and reading.

Today CoverFromArchive unpacks the first page and hands it straight to LoadJpegScaled, so a non-JPEG page fails and the function returns std::nullopt with no cover. The reader's LoadArchivePage has the same limit through DecodeJpegFileRows. A cover is meant to be decoded at the smallest scale that still covers the thumbnail and then stretched with halftone. That scaled path is fine for JPEG, but other formats need their own decode. I want a single page-level entry point that picks the decoder by looking at the file's content, not its extension, because archive entry names can't be trusted. I'll put it in imaging/PageDecoder.h and give it the same shape, LoadPageScaled, so the call site here changes by a single name and keeps its scaling and failure behaviour.

The reader's DecodeJpegFileRows call moves to a matching DecodePageFileRows, so covers and pages agree on what they accept. The fuzz target should exercise both new entry points on arbitrary bytes. It needs to check that a load stays within bounds or leaves the bitmap untouched, and that a row decode delivers exactly the target height.